Text comparisons without case follow two different rules. Record filters pair I with ı and İ with i, so "ISMAIL" does not match "İsmail" and "INCI*" finds nothing. Another lookup treats all four i letters as one. Users often type ASCII capitals, so these filters come up empty. One Turkish case rule is wanted everywhere: i, ı, I and İ are one letter, while ş and s, like the other accented letters and their bases, stay distinct. Keyword lookup should follow the same rule.

In the record filter, foldUnit lowercases ASCII, maps I to ı and İ to i, and case-folds everything else. TextEqualClause, TextOrderClause, TextPrefixClause and TextContainsClause all use it, and the header exports it as TurkishFold. The other module's caseless upper-cases the text and then maps İ to I, so there ı, i, I and İ all meet. Its keyword lookup only applies KeywordUpper, which probably leaves a typed ı or İ unmatched against a stored "BAKIYE". Users see one rule in the filter and another in the rules, and the filter's rule refuses ASCII capitals.

I will move the folding into its own core header and give it the merged i rule. The filter clauses will call its fold-into and starts-with helpers. caseless becomes TurkishFold over the text with trailing blanks cut, and the keyword is folded before KeywordUpper. Leaving TurkishFold in the filter header would make unrelated code include the filter just to compare words. ş must still differ from s, so "şeker" must not find "SEKER". Ordering with < and > still uses the collator when the folded forms differ.

The header comment, which today states the old I/ı and İ/i pairing, has to state the new rule. The old fold test goes. In its place, a shared case table checks that a builder-made = or like condition finds every spelling of a word and none of the words a letter away. The filter rows for 'INCI*' and 'ISMAIL' flip to matching.